Two `segmentize` implementations carry the same block of code for taking an API key from a given offset onward. One cuts exact str directly, the other calls the object's own `__getitem__` with a slice. The logic should live in one shared place so the copies cannot drift apart. Behaviour must stay exactly as it is, errors included.

Right now `segmentize` gets `skip` as the length of `SECRET_PREFIX` and then works out the rest of `api_key` in place. For an exact str it calls `PyUnicode_Substring` from `skip` up to `PY_SSIZE_T_MAX`. For anything else it builds a `PyLong`, then a slice starting there, then calls `PyObject_GetItem`, checking each result for null along the way. The other `segmentize` has the same block, word for word in effect, and only it carries the comment that None raises TypeError here. So the two copies already differ in their comments.

I'll move this into the authentication helpers as `slice_from(text, start)`, next to `utf8_view`, and use `checked` there so every failure throws. Both callers then shrink to a single line. The meaning of each branch and the error passed through must not change. Subclasses of str must still go through `__getitem__`, not the substring fast path. Tests should check that an exact str, a str subclass with its own `__getitem__`, and None (TypeError) all give the same results as before.